After enough different folders have been touched, copying or moving a file can act on the wrong folder or fail. The cached folder handles get emptied in the middle of an operation. The handle already found for the source is then closed, and its number may be reused for the target's folder. Copies and moves must always reach the files they name, however many folders a session touches. The number of open folder handles must still stay bounded.

Today `locate` resolves a path's folder through a cached `O_PATH` handle. When the cache already holds 64 handles, it calls `dropFolderHandles()` just after opening a new one and before storing it. That is fine for a single lookup. But `copyFile` locates the source and then, probably, the target. If the second lookup triggers the drop, the `At` returned for the source holds a descriptor that has just been closed. The next `open` can even hand back that same number for a different folder, so `fstatat` or the open of the source can silently resolve in the target's folder. `moveFile` probably has the same exposure in its fallback path after `renameNoReplace` fails. I need to confirm how that path locates both ends.

I want eviction to happen only between operations, never inside one. An operation looks up at most two folders and keeps using them until it returns. So each public entry point that locates should make room first: drop when the current count plus two would exceed the limit. `locate` itself stops evicting. With the limit named as a constant, the cache can only reach the limit and never go past it. Reference counting or evicting only the oldest entry would also work, but both add bookkeeping for a cache that is cheap to rebuild. I'll put the check in `fileLength`, `copyFile` and `moveFile`. Any other caller of `locate` needs a look too. So does any nesting, such as `moveFile` falling back to `copyFile`, which would drop again before its own lookups but not between them. I also need to check that `dropFolderHandles()` resets `m_lastFolder`.

The test should touch well over 64 distinct folders in one `PosixFileSystem`, say 80 pairs. Each round it moves a file between fresh folders and copies it back. It should then assert that each move and copy succeeds, that the content read back is the right one, and that the source of the move is gone.